In a group-writable installation, a member's update that gets killed during its download leaves behind a staging folder the other users cannot open. From then on every other user's update is refused as "in progress", with no end in sight. The refusal should instead say what stands in the way: the folder, that it cannot be opened, its owner, and whose next start clears it.

Today the start-up recovery reports only an outcome and a log file. With UpdateRuns, the updater knows that something blocks it, but not what. So the user sees only a generic "in progress" and can do nothing about it. The low-level finishInterruptedUpdate is the code that finds the other update's journal or the unopenable staging folder. It should hand back a description of that, for the user. I am giving it an optional out-parameter, defaulting to nullptr, so that existing callers stay as they are. The member FinishInterruptedUpdate passes the parameter on. TStartRecovery gets an inTheWay string that the static start-up path fills.

I am not adding new outcome values, because UpdateRuns still means the same thing. Only the explanation is missing. The text is meaningful only with UpdateRuns, and noteStartRecovery copies it only in that case. A test runs the update as nobody against root's 0700 staging folder. It checks the exact message and that no archive is requested. It also checks that the folder stays untouched, and that the log holds the message and not "in progress".